Some watch outside the engine needs to know when the hosted page may be capturing the microphone or camera. Today the supervisor passes permission answers through and never reports what was granted. It should report capture state from the moment the host allows it until that document goes away. That state must be accurate even when answers arrive late.

Right now `permission_requested` hands the request to `consent_` and forwards the answer to the engine untouched. Nothing records that the page was allowed a device. WebView2 gives me only the requests, not any capture state, so I'll treat the page as capturing from the moment the host allows a request. It stays capturing until the document goes, whether or not it ever opens the device. I'll wrap the answer so the grant is noted before the engine sees it. Then the watch hears before any device opens. The state goes to a new `page_capture` callback in `PageSetup`, moved into the member `page_capture_` in the constructor.

The tricky case is a consent answer that arrives after its document has gone. To handle it I'll keep a `document_` counter, capture its value when the request comes in, and ignore grants whose document no longer matches. `page_document_gone` bumps the counter and clears audio and camera. It fires on the engine's `document_replaced` event and also in `process_failed` when the process is gone. The callback fires only when the state actually changes. Tests should pin a stale grant being ignored, a repeated grant not re-notifying, a document change resetting both flags, and process loss doing the same.